The rtnetlink parsers read optional attributes over defaults and quietly ignore a payload of the wrong size. A damaged RTA_GATEWAY, RTA_OIF, IFA_LOCAL, NHA_GROUP and so on just leaves the default in place, so a route or an address can silently drop out of the snapshot and nothing reports a problem. An attribute whose payload size does not fit its type should fail the message, and so the whole dump, the same way a cut header already does. The link alias the parser gathers into the snapshot's texts should also go, which simplifies the link parser's interface.

Today the single-attribute readers, such as ReadU32 and ReadIpv4, return ENOENT or EBADMSG. Their contract says an optional attribute read over a default needs no check, and the callers follow that: ReadMultipath ignores ReadIpv4's result for RTA_GATEWAY, ReadLinkInfo takes the first byte of IFLA_TUN_TYPE when there is at least one, and both helpers return void. A malformed payload therefore looks exactly like an absent one. For a default route or an address, that means the record vanishes from the snapshot instead of the dump failing.

I want damage to mean one thing everywhere: a payload of a size other than its type's size is EBADMSG, and that error reaches the dump. A single ReadExact template that insists on exactly sizeof(T) bytes covers numbers, IPv4 addresses and kernel structs such as ifa_cacheinfo. ReadVia gets an out flag saying whether the family was IPv4. A via of another family is not damage; it only means there is no usable gateway, and the existing NextHopViaAnotherFamilyIsNoGateway test has to keep passing. ReadLinkInfo and ReadMultipath start returning an error, and a FirstError helper keeps the chain of optional reads short. I prefer this to tightening each call site by hand, because the size rule then lives in one place.

Some attributes are not fixed-size. IFLA_ADDRESS is a hardware address of variable length: an empty one or one up to 32 bytes is fine, and 33 bytes is damage. NHA_GROUP is a list of nexthop_grp entries, so an empty list and a whole entry parse, while a partial entry, one byte short or one byte over, fails. IFLA_INFO_DATA also needs care. Its attributes are numbered per kind, so reading IFLA_TUN_TYPE out of a non-"tun" link's data could flag another kind's perfectly valid attribute as damaged. The tun data is therefore only read when the kind is "tun". An attribute whose header claims more bytes than the message holds stays what it is now: the indexer skips it, so it does not count as damage.

I am also dropping the alias. ParseLinkMessage loses its texts argument, and FindLinkAlias and kMaxAliasSize go away. The parser declarations move to a messages header, so the test includes "netlink/messages.h" first. Callers of ParseLinkMessage and anything that read aliasLength or the snapshot's texts still need a look. The unterminated-name test used IFLA_IFALIAS as its lying attribute, so it switches to IFLA_ADDRESS at the same offset. It now checks that addressLength stays 0 for both lies, 200 and RTA_LENGTH(7) + 8.

The new test is a table of rows: a dump kind, an optional enclosing nest (a tun link's IFLA_INFO_DATA, or one RTA_MULTIPATH hop), a type, and the payload's proper size. Each row is tried with payloads of 0, size - 1, size and size + 1 bytes, through DumpReader, so the assertion is about the dump and not only the parser. Each message first carries whatever its parser needs to read that far: IFLA_IFNAME, IFA_ADDRESS, RTA_OIF or NHA_ID, and the default route's fixed part for routes. For an RTA_VIA payload, an AF_INET family goes first.

One subtlety: when the damaged type is the same as that needed attribute, the damaged copy comes second and relies on the later of two same-typed attributes counting. The nexthop fixed part reuses ifaddrmsg, since nhmsg is as long and starts with the family. The expected results pin down exact sizes for every fixed attribute, the 0..32 range for the hardware address, and the empty-or-whole-entries rule for groups.